The language layer still uses Delphi-style names. There is a TMultiLang class that derives from an abstract TCustomLang base, and its methods are capitalised (Translate, ExportMessages, GetLanguageList and so on). None of this matches the rest of the C++ code. The translator should be a plain standalone class with a descriptive name and lowerCamel methods, and its behaviour must not change, so the code reads consistently and is easier to maintain.

Right now the app-wide translator helpers keep a raw TMultiLang pointer. StartTranslator builds one from the control path that LangControlPath gives, and in export mode it sets the message list and calls ExportMessages. After that it resets and translates the message texts. TranslateText forwards to Translate when a translator is set and otherwise returns the text unchanged. TMultiLang is the only class deriving from TCustomLang as far as I know, but I still need to confirm that. The base only adds virtual overrides and a Delphi-style naming layer. I'll drop the base and rename the class to Translator, with lowerCamel methods such as translate, exportMessages, languageList and currentLanguage. The header moves to translator.h and includes lang_form.h instead of custom_lang.h.

This file only changes types and calls: the global pointer, the StartTranslator return type, SetAppTranslator, AppTranslator, and the calls to exportMessages and translate. The logic stays the same. In particular, g_exportMode is still set only when a translator exists. The run code that holds the unique_ptr needs the new type, and I also need to find every other TMultiLang or TCustomLang user, such as the windows that call TranslateForm or GetLanguageList. Tests should confirm that translate still resolves message keys to their English text in export mode, that TranslateText returns its input when no translator is set, and that an export still writes and saves the language file.